The command-line flash tool handles a failure to start its update thread differently from every other outcome. It prints its own message to stderr, bypasses the normal result reporting, and exits with 16, which reads as "some other result." Scripts and logs cannot tell this case apart from an unknown result. I want that failure reported, logged and shown in --json the same way as any other update result. The help text should list the real exit codes. Also, a model given on the command line should be treated as the device's model for every model-based look-up, including the Rockwell loader.

Today cli_Flash fills the update record and then calls os_StartThread. If that call fails, the function prints a fixed line to stderr, frees the record and the job, and returns 16. Nothing is logged, the progress and JSON reporting never runs, and 16 is the same code the final return gives to any result outside FR_SUCCESSFUL..FR_NO_DOT. A thread that fails to start is a real and describable outcome, and the device is never touched, so it should travel the normal path. I will give it a result code, FR_THREAD_FAILED, which probably goes at 16 in the result table so that flsh_ResultText can name it. On failure I set pUpdate->nResult to it, write a log line with the port display name and the result text, and mark pJob->bDone. The progress loop and the final summary then see a finished job with that result, and no abort is implied.

I could have kept the early return and only changed the message. Then --json and the log would still miss the event, and it would stay the only result that skips the usual cleanup order. Setting bDone also means the later code must not join a thread that never existed. I need to check that the teardown after the loop handles an unstarted hThread. The final return widens its upper bound to FR_THREAD_FAILED. Since that value is 16, anything beyond the table still falls back to 16, which matches. The help text changes to "0-16" and names 3 and 16 explicitly.

Separately, the update is not identified from the device, so the model the user names must govern every look-up by model, not just the flags from cat_FlagsForId. I resolve it with cat_FindEntryByName and prefer the catalogue's canonical szName. If the name is not found, I fall back to the raw option string. I pass the result to flsh_SetAssumedModel, which still has to be written and checked against how the Rockwell loader picks its model.

Tests should pin these down. A forced os_StartThread failure should give exit code 16, a log entry, and JSON "detail" carrying the result text. An out-of-range result should still exit 16. A case-variant model name should resolve to the catalogue spelling.